The channel edit dialog decides which help page to show for the encode and decode fields by comparing the signal box's visible text against fixed English strings. When that text is worded differently, for example in another language, help falls through to the wrong page. Help should follow the chosen signal type, whatever the wording. The dialog's includes also need to follow the UI sources' move under `ui/`.

Today `CChannelEditDlg::HelpContext`, when focus is on `m_pEncode` or `m_pDecode`, checks `m_pSignal->text()` against `QLatin1String("MSK")` and `QLatin1String("2-Tone")` to return `kMskHelp` or `kTwoToneHelp`. That ties help to display text, so any other wording of those entries, probably the Chinese one given how much of this code keys off `g_bChinese`, skips both branches. I'd rather ask the core which signal entry the text names, via `SignalEntryFromText` on the std::string, and compare the result with `kSignalMsk` and `kSignal2Tone`. That keeps the string-to-entry mapping in one place instead of adding more literals here. Text matching no entry should still fall through to the later checks as before.

Separately, the Qt sources are moving under `ui/`, so the dialog's own header and `HelpWindow`, `QtUserValues`, `UiGlobals` and `ProgramView` need `ui/` prefixes, while core headers like `image/ProgramDoc.h` and `settings/Language.h` keep their paths. A test should check that the help context for the encode field comes out right for both the English and the other wording of MSK and 2-Tone.